Pages recorded by Windows programs on common wide screens render too small. An A4 page recorded on a 1920 × 1080 screen comes out at 794 × 1122 device pixels instead of 794 × 1123, so the page is a pixel short. The computed page size should match the page's real dimensions so output isn't clipped or rescaled.

`pageSizeInDevicePixels` converts the header frame, which is in hundredths of a millimetre, to pixels by scaling with `deviceCx`/`deviceCy` over `millimetersCx`/`millimetersCy`. Those are whole millimetres, so a 1080-pixel screen that is really 285.75 mm tall reports 286. For a 29700 frame height that gives about 1121.5, which rounds to 1122 instead of 1123. The width happens to survive because 508 mm is exact. EMF headers of 108 bytes or more also carry the reference device size in micrometres at offsets 100 and 104. I'll have `parseEmfHeader` read those into new `micrometersCx`/`micrometersCy` fields on `EmfHeaderInfo`, leaving them 0 when the header is shorter. The size calculation then prefers micrometres and falls back to millimetres times 1000. A rounding fudge on the millimetre path would only move the error elsewhere.

I'll also make the fallback to `Width()`/`Height()` trigger when the device pixel counts are non-positive, not just the physical size, since those are also part of a divisor-adjacent product. The test builds a raw EMF and patches in an A4 frame, a 1920 × 1080 device, 508 × 286 mm and 508000 × 285750 µm. It should expect 794 × 1123 from both the metafile and `pageSizeInDevicePixels`.